State plane conversion works on one zone at a time. Any bad zone number is a hard error. Callers that hold a short list of zone numbers, often given with longitude in degrees east, have no way to run the list. They need each usable zone converted in turn, and bad or constant-less zones reported on the screen and skipped rather than stopping the run. Separately, the convergence and scale factors refuse oblique Mercator zones.

Today geo_to_spcs and spcs_to_geo take a single zone. zone_row raises a diagnostic for a zone the table lacks, and checked raises diag_error when the series or cone gives a non-finite point. That is right for one explicit zone, but wrong for a list, where one bad entry should not stop the others. I am adding overloads that take a std::array<int, 3> ended by the first 0. Each number goes through a helper that looks it up. A number with no row writes "IMPROPER STATE ZONE CODE-" and a row of type 'N' writes "THE ZONE CONSTANTS ARE NOT YET AVAILABLE FOR -", each with the number in four digits via fort_i. The inverse writes an empty line first. A non-finite result also goes to the screen and is skipped instead of raising. I am not wrapping the single-zone calls in error catching, because they raise errors, not screen lines. The last zone that converts gives the result, and the result is std::optional because none may convert. If the low bit of east_flag is set, the longitude becomes 360 minus itself. I am also pulling the per-type switch into project and unproject so both paths share it.

The factors comment also needs updating now that oblique Mercator zones are covered. Tests should pin down the list order, the stop at the first 0, the exact screen text, the empty result, the east-flag bits including 3 and 2, and, at the oblique zone's centre, a scale of k0 and zero convergence.